Callers that change one account's sync status or last-updated time must copy the whole per-account table, insert the one entry and set the table back. This happens in the mail store's reconnect and sample check, and twice in the sync engine. The pattern is repeated and easy to get wrong. The sync progress holder should let a caller change a single account's entry directly. It must keep the existing rule: the field is told through the outlet exactly once when the value really changes, and never when it stays the same. The behaviour should be covered by tests.

Today SyncProgress exposes whole-table setters, setSyncState and setLastUpdated. Both go through assign, which tells the outlet of the field only when the new hash differs from the held one. Every caller that wants to touch one account reads the hash and inserts one key. MailStore::reconnect, MailStore::checkMail, SyncEngine::setPhase and SyncEngine::setError all do this, then move the hash back in. It works, but each update copies the hash, compares the whole table, and repeats three lines of boilerplate.

I want per-entry setters on SyncProgress, setStatus and setUpdated, both backed by one private template put. put looks up the account with constFind and returns without telling when the entry exists and equals the new value. Otherwise it inserts and calls m_outlet.changed once. A templated helper seems better than two hand-written bodies, because the two differ only in field and value type. It also matches how assign already serves the whole-value setters. I skip going through assign with a copied hash, because that keeps the copy and the full comparison I want to avoid. The header's invariant comment needs rewording so that it covers a setter of one account's entry as well as of the whole value. The four call sites then collapse to single calls.

The edge case that matters is a missing key. A first entry must count as a change even when its value equals a default-constructed SyncStatus. Comparing against a defaulted lookup would wrongly stay silent there, which is why put checks for existence before it checks equality. The same goes for a time that happens to match a default. Writing a different account with an identical value must also tell, because the table grows. Other accounts' entries must be left alone.

Tests should pin this down in changesAreToldOnce_data, with rows for both fields. A single first status at idle should be told once. The same status set twice should be told once. A changed status should be told twice, and so should the same status for another account. Times need the same four cases, using now and now + 1. A separate test, entriesChangeInPlace, should seed whole tables and then apply per-entry updates. It should overwrite an existing entry, add a new key with a default status, and leave untouched entries in place. It then checks the resulting hashes of syncState and lastUpdated.